Today, if the password dialog's OK handler or its on-show setup throws, the exception escapes into the Qt event loop and can bring the whole quiz program down. Those handlers should report such errors through the application's common error handling and let the program recover. The main window also needs a way to turn the dialog away, closing it and clearing whatever was typed, and to tell afterwards that this happened rather than the user cancelling.

Right now TfrmPass connects its OK button straight to bibtnOKClick, and showEvent calls FormShow directly on non-spontaneous shows. Neither call path catches anything. The rest of the app is moving to a shared error boundary: the Platform now carries an ErrorBoundary as `errors`, and the other windows wrap their slots and show-time work in `errors.guard`. I'll do the same here. The button connection becomes a lambda that runs bibtnOKClick inside `m_platform.errors.guard`, and FormShow inside showEvent goes through the guard too. The CentreOnScreen call stays outside the guard, as it is today. Wrapping at each entry point keeps the slots themselves plain and testable.

I also need a refuse() method the main window can call when it has to turn the dialog away, probably on an idle timeout or a recovery path. It sets a refused flag, clears edtPass so no typed password lingers, and calls reject(). The flag has to be reset in FormShow, or a refusal would stick to the next showing. The header needs the new method, the flag and probably an accessor for it. Tests should check three things. An exception thrown from the OK path or from FormShow reaches the boundary and does not propagate. After refuse() the field is empty, the dialog result is Rejected and the flag is set. Showing the dialog again clears the flag.